The case count of a sweep gives the wrong answer when any axis has no values. It reports more than the most allowed cases, when the product is really zero. The count should be the true Cartesian product, still capped above the limit, so empty sweeps are seen as empty rather than as too large.

Today `CaseGrid`'s constructor multiplies the axis sizes into `size_`. It uses the same branch for an empty axis and for overflow: `n == 0 || size_ > kMostCases / n` yields `kMostCases + 1`. The study-side `case_count` just builds a whole `CaseGrid`, copying the axes, and returns `size()`. So an empty axis looks like an over-limit sweep. I want a standalone `case_count` next to the axis code. It returns 0 as soon as any axis is empty, even after earlier axes have already passed the cap, since the product is then truly zero. Otherwise it saturates at `kMostCases + 1`. `CaseGrid` then initialises `size_` from it. That makes one definition, and counting no longer costs a grid copy.

The member initialiser reads `axes_`, so I need to confirm that `axes_` is declared before `size_`. The declaration of `case_count` moves into the axis header, with a comment stating the cap. The old copy in the study file goes away. Callers that treated the over-limit value as the only failure now may see 0. I'll check how they and `run_rows` handle zero rows. Tests should pin down these cases: an empty axis first, last, and after an overflowing prefix gives 0; an oversized product gives `kMostCases + 1`; an ordinary product is exact.